The test helper that builds a multipart upload body puts the file name raw into the Content-Disposition header. A name containing a double quote, CR or LF breaks the quoted value and corrupts the body. Tests should send such names the way a real client encodes them.

Right now `Form::file` glues the caller's filename straight between `filename="` and the closing quote. If a test passes a name with a `"`, it ends the quoted string early. A CR or LF splits the header line. Either way the server gets a malformed part rather than the name the test meant. Browsers handle this by percent-encoding those three characters in the filename parameter: `"` as %22, CR as %0D, LF as %0A. The helper should do the same so it behaves like the client it stands in for.

I'll build an escaped copy of the filename character by character and swap only those three characters. Everything else passes through untouched, including a literal `%`, to match browser behaviour. The struct comment should say this.

Tests that upload names with quotes or newlines should check that the stored name matches what the server decodes from this encoding. Ordinary names should come through exactly as before.